The startup test file carries a test, normalStart, that brings up all the managers, opens and closes the main window, and checks that closing it saves the working profile once. That window-level check does not belong with the startup-sequence tests. Keep this file to ordering, failure reporting and log-location cases, and drop the settings dependency it no longer needs.

Today this file tests StartupSequence. The step-ordering and failure-reporting cases check which steps failed and the exact critical-log text, such as "Utility::Generics >> failed to init: D". Next to them sits normalStart. It runs startManagers in a ScopedAppDir and registers a SaveCounter, an ISettingsRestorable that counts saveSettings calls, with SettingsManager. It then calls showMainWindow and expects exactly one save, no critical messages, and m_shown at 0. That pulls core/SettingsManager.h into a startup test only to observe what closing the main window does to settings, and it builds the whole manager stack in a file that otherwise tests small step lists.

Window-level behaviour is being moved into suites that build the real window once. A new pages suite, for example, already includes SettingsManager and MainWindow. So I am deleting normalStart, the SaveCounter helper and the include here rather than keeping a second full start-up in this file. The remaining cases, through unwritableLogLocation, stay unchanged. Whether "closing the window saves the profile once" is pinned down elsewhere still needs a check in the window-level suites, and I should add it there if it is missing. I also need to confirm that showMainWindow and m_shown are still used by other cases, so that nothing is left unused.